The grid widget class still has a leftover "T" prefix on its name, `TDataGrid`. That prefix comes from an older naming style. Shared helper types across the codebase are being moved to plain names: the view menu enum, the payment actions helper, and the main window's view declaration. Frames like `TListFrame` keep their prefixed names for now.

The grid should be called `DataGrid` everywhere it is referenced, including its hit-area enum values and its signals. This keeps the naming consistent and stops new code from copying the old style. It is a rename only: behaviour must not change.

In this test file the grid type appears in several places. The `ListGrid` fixture holds one as a member. The `shownWidth` helper takes one by const reference. `contextMenuEverywhere` uses the hit-area enum values `HitDataCell`, `HitColumnHeader`, `HitRowIndicator` and `HitIndicatorHeader` as row data, and its signal spy is on `contextMenuAt`. `listMenuByRegion` pulls the `Grid` pointer out of a list frame. Once the class itself is renamed, every one of these stops compiling, so the file has to follow the new name.

I'm doing a straight rename, not keeping an alias such as a typedef from the old name to the new one. An alias would let old spellings linger and defeat the point of the cleanup. The list frame code changes the same way: its construction and connects, `ShowPopup`, the ini layout read/write helpers, `ShowToggledColumns` and `GridTablePrintData` all move to `DataGrid`. The catalog view tests and the payments journal frame also drop `TDataGrid`. Any remaining header or source that mentions the old name probably still needs a look, and a project-wide search is the way to confirm none are left. Frame classes like `TListFrame` and `TMethodsCatalogFrame` keep their prefix; only the shared helpers move.

There is no new behaviour to test. The existing tests are the check. The context-menu tests still cast the enum values to int and compare them against `hitTest` results. The signal spy only needs the member pointer to resolve under the new class name. If these tests build and pass unchanged apart from the name, the rename has kept the hit-testing and popup logic intact.